The residue kernels for reducing sequences to the reduced alphabet and for checking that every byte is a standard letter depend on a header that lives with the Python module. They also decide in their own ways whether vector code is built and used: one path is gated on the project's AVX2 flag and the other on the compiler's SSE2 macro. Block widths and size thresholds (64, 32, 16, 8) are written as bare literals, and the range-test constants are worked out twice. I want these kernels independent of the binding layer and following the project's single rule for which vector paths exist, with identical results on every input.

Right now `reduce_into` sends inputs of at least 64 bytes through `reduce_blocks_avx2` when `detail::cpu_has_avx2()` says yes. That function rewrites 32-byte vectors with two 16-entry delta shuffles and returns 0x80 if any byte had its top bit set. The rest goes through the `reduced_bytes` table. `all_standard` runs in tiers. AVX2 handles 64-byte blocks once n is at least 64. Next comes an SSE2 loop of 16-byte vectors that ends with one overlapping vector at `n - 16`. For 8 to 15 bytes it joins two 8-byte loads into one vector. Anything shorter goes through a scalar loop in 32-byte blocks. All of this is gated on `CODTOK_HAVE_AVX2` from the module's header and on the compiler's `__SSE2__`.

That setup has three problems. The kernels are meant to be spans in and bytes out, but they include a header that belongs to the Python module, and the translate and tokenize kernels are moving off the binding layer in the same way. The vector paths answer to two different switches, so a build that turns SIMD off or limits it cannot do that in one place. The widths and thresholds are repeated literals, and the SSE2 `standard_vector` and `standard_blocks_avx2` each compute their own shift and limit. The SSE2 helper and its private `load16` also sit in a separate `detail` block after `reduce_into`, away from the AVX2 code they mirror.

My plan is to include the shared dispatch and vector headers, gate on `CODTOK_USE_AVX2` and `CODTOK_USE_SSE2`, and call `simd::has_avx2()`, `simd::load32`, `simd::store32`, `simd::load16` and a paired 8-byte load. I'll mark the AVX2 functions with the shared target macro instead of a spelled-out attribute. The widths and thresholds will come from named constants. Where a loop body really assumes a width, such as one `__m256i` per reduce block, whole 32-byte vectors per standard block, or 16 and 8 for SSE2, I'll add a `static_assert` so a change to a constant cannot quietly break that loop. I could leave the literals in place and only swap the includes, but then the thresholds stay spread across files and the dispatch header is not the one source of truth. The two range constants become `standard_shift` and `standard_limit`, defined once. A constexpr check over all 256 bytes will prove that the signed compare after the shift matches `[first, last]` exactly. The SSE2 `standard_vector` moves next to the AVX2 code and uses the same constants. I'll also rename `reduced_bytes` to `reduce_map` so it doesn't read as a count.

The edge cases are all about keeping behaviour the same. The minimum sizes behind the new constants still need a look to confirm they are the 64 used today. If they differ, only the split between vector and scalar changes, not the results, since the tail is scalar and the checks are per byte. The overlapping final SSE2 vector and the 8-to-15 pairing both rely on the test being the same for any cover of the input. An empty input must still return true. The signed arithmetic wraps through `int8_t`, and the exhaustive assert covers that.

Other code has to move with this. The translate kernels drop the same module header, and the build has to define the new gating macros where the old ones were set. That still needs checking for every supported target, including non-x86 targets where neither macro should be set. Any other use of `reduced_bytes` must follow the rename.

Tests should compare `reduce_into` and `all_standard` against a byte-by-byte reference for every length from 0 up past twice the largest block, with each of the 256 byte values placed at the first, last and a middle position. That exercises the overlapping tails and the 8-to-15 pairing. The returned high-bit flag should be checked too, both with AVX2 present and with it absent or compiled out.